When a scenario finishes, the script player checks unanswered input boxes and leftover answers. It never checks that the chain the session left in the report can be calculated again from its journal and come out the same. The segment table's revisions depend on that replay reproducing the report and the journal. So every scenario that ends with a chain should also confirm that recalculating the chain matches what is on disk. Scenarios that edit the report by hand are the exception.

Today Play's end-of-script check covers two things: input boxes nobody checked and unused dialog answers. Nothing confirms that the report and journal a session writes are consistent with each other. The new revision feature replays a chain from its journal and expects identical output. If that assumption breaks, no scenario would notice. Every existing scenario is already a session that types chains, so each one is a free test of the replay.

The plan is to finish with a recalculation. I read the chain back from the report path with chain::read_chain and skip chains that chain::not_replayable rejects. I replay with no revisions and an empty ScriptedDialogs. If the replay asks for an αc that the journal should have held, that shows up as cancelled, and I report it as a problem. Otherwise chain::not_reproduced names where the output differs. Any exception becomes a problem rather than aborting the run, so the other findings still get printed.

One edge case matters. The append-report step writes to the report from outside the program, so the report no longer matches any journal. I track that with an edited_ flag and skip the check when it is set. Turning append-report into a braced block is needed to set the flag. write-settings touches only the kept settings file, so I leave it alone for now, though it may deserve a second look. The new chain_replay header has to be included. The tests should pin down a plain typed chain passing, and an append-report scenario not being flagged.